The srt, vtt and ass readers each repeat the same file-reading steps in `main`. One reads UTF-8 files piece by piece, and anything else is decoded whole and parsed. The three copies can drift apart, so a fix to one reader may never reach the others. The reading should be written once and shared, and each reader should behave exactly as it does today.

Today `srt::main` does two things. When `encoding` is empty, it builds a `Grammar` from the file name and `reading.warnings`, feeds it pieces through `core::readUtf8` and calls `finish` on success. Otherwise, or when `readUtf8` returns false, it decodes the whole file with `core::decode(core::readFile(...))`. It then hands the text to `parse` and puts the decode warnings before the parse warnings. The vtt reader's `main` matches this line for line. The ass reader differs only in naming its line reader `Script`.

I'll move this body into a function template in the core header, templated on the line-reader type and taking `parse` as a function pointer. A base class with virtual `lines` and `finish` methods would also remove the duplication, but it would force inheritance onto three otherwise unrelated types. The template only asks that each type accept a file name and a warnings list, and provide `lines(std::string_view)` and `finish(Reading&)`. The core header then has to include `cueTable.h` and `files.h`. Each reader's `main` shrinks to a single call. Tests should confirm two things. First, a non-UTF-8 file falls back to whole-file decoding after a partial pass. Second, decode warnings still come before parse warnings in all three formats.